The docstrings for the area and length functions leave out behaviour that callers run into. Area does not say that a ring lying on the equator in the Albers plane is rejected, or that a multipolygon member that is not a list raises TypeError. Length does not say how it measures long geodesic segments, that out-of-range longitudes or latitudes raise, or that a non-list member of a list of lines raises TypeError. Users should be able to predict these errors and results from the documentation alone.

The area docstring lists zero-area rings among the errors but says nothing about a ring on the equator in the Albers plane. Its TypeError entry covers only integer vertex values on a code of Projection.datum, not a multipolygon member that is not a list. The length docstring calls the long-segment case simply "the geodesic distance on the spheroid", although that distance comes from Vincenty's iteration and falls back to Karney's method where Vincenty does not converge, as for nearly antipodal points. It also does not name out-of-range coordinates among the segment errors, and it gives no TypeError for a non-list member of a list of lines. I want each of these in the Raises and description text so the documented contract matches what the functions do.

Alongside this I am tidying the implementation. The area and length sources each carry their own copies of square, root and exact_xy. I am moving square and root into the shared number helpers, and replacing exact_xy with one plain_xy in the vertex helpers. Its ints flag lets the spheroid path also read exact ints that fit a double. On overflow it clears the error and returns false, so the slow route raises the OverflowError itself. Area keeps floats only. Tests should check these documented errors: an Albers ring on the equator, non-list members in both functions, and out-of-range latitude in length with its "in [coordinates] parameter." message. They should also check that nearly antipodal points return a distance.